The pulldown job for clearing a plant or building off a level point still reaches the map through process-wide globals. It looks up the current level map to find point classes, uses the shared point maker singleton to empty the point, and restores saved jobs without saying which map they belong to. That ties the job to whichever level is "current" rather than the one its owner and point live on. The job should work only through its own owner's and point's map. That way several maps can coexist, and each job acts on the right one.

Today Job_Pulldown has a file-local Classes() helper that calls CurrentLevelMap() and returns its Hooks().classes, or null when there is no map. NextStep uses it at step 3 to pick the pulldown duration and animation. Update calls GetLevelPointMaker().MakeEmpty on the point's index once the work finishes. Load passes only the record and its size to PointOfJobRecord. Elsewhere the same migration is under way: PointJobOwner takes a LevelMap, AddDamage and PickVillainTarget take the map, panels reach it through their owner, and the LevelPointMaker singleton accessor goes away in favour of a map-owned maker. So this file has to follow suit, or it will stop compiling.

The job already holds owner_ and point_, so I take the map from them rather than threading a map parameter through the constructor. For classes I use owner_->GetMap().Hooks().classes. GetMap returns a reference, so the old null-map check is gone, but classes can still be null. The existing fallbacks stay: a pulldown time of 0, and PulldownAnimation takes the classes pointer as before. For emptying, I go through point->GetMaker(). That way the point is cleared by the maker that created it, not by some global one. In Load, PointOfJobRecord now needs owner->GetMap(). It probably also needs that signature change where it is defined, which I still need to check.

A test should build a map, start a pulldown on one of its points, and run it to completion. It should then check that the point on that map becomes empty and the player is marked working. It should also save and reload the job and confirm it resolves the point on the owner's map.